Today the program links against zbar directly, so it cannot start at all on a machine that lacks the zbar library, even though zbar is used only for barcode scanning, the camera reader and turning JPEG pictures into grayscale frames. Everything else should work without it. When zbar is missing, opening a camera should fail with a clear message saying why. A JPEG that needs zbar to decode should be refused with a reason. A barcode reader should simply find nothing, and the failure should be logged.

In this file, which wraps a V4L camera through zbar's video API, every call goes straight to a zbar symbol resolved at link time. Examples are zbar_video_create, zbar_video_open, zbar_negotiate_format, zbar_video_next_image and zbar_image_convert. The same holds for the JPEG path in ScanFrame::fromJPEGData and the scanner in ZBarReader. Because of that, zbar is a hard dependency of the whole binary, and the dynamic loader refuses to start the program without it. The fix is to load zbar at runtime through a shared loader. Each user asks that loader for a table of function pointers and handles the "not loaded" case itself.

I prefer runtime loading over a build-time option that compiles scanning out. With a build option, a single binary could not serve both kinds of machine, and the program would still lose scanning on machines that do have zbar. The header stays in use through the loader's header. zbar_fourcc is a macro, so kY800 and the types keep compiling, and "using namespace zbar" remains. The error-text helper is a special case. zbar_video_error_string is probably a thin inline wrapper over _zbar_error_string, so the symbol to load and call is the underscored one.

The main check happens once in openCamera. It comes after the device node has been checked and closed, and before zbar_video_create. If ZBarLibrary::get(&why) fails, the function sets cameraError_ to "the camera reader cannot be loaded: " plus the reason and returns CameraStatus::CannotOpen. That is the same status the caller already handles for other open failures. Everywhere else I reach zbar through a small zb() helper that dereferences the loaded table without checking. That is sound only if every such call runs after openCamera's check has loaded zbar. I need to confirm this path by path. videoError is called only with an existing video. startCapture returns early when video_ is null, and captureLoop runs only after it. stopCapture guards its disable call with video_, and closeCamera does the same. So an unchecked dereference cannot happen in this file.

The loader is asked on every zb() call, including once per frame in captureLoop and several times within a frame. That is acceptable only if get() hands back a cached result after the first load. I still need to check that, along with whether it is thread-safe, because the capture thread calls it.

The other users follow the same pattern. fromJPEGData fetches the table locally and, when it is missing, reports "JPEG picture not decodable: " plus the reason. ZBarReader creates its scanner through a helper that logs "zbar reader: " plus the reason and leaves scanner_ null. Its destructor and applyCodeTypes already skip a null scanner. I still need to check that scan returns an empty result before touching zbar when scanner_ is null. The build files also have to stop linking zbar and ship the loader. The record store's SQL helpers are moving into a shared module at the same time, but that is unrelated to zbar.

Tests should cover behaviour with the library forced absent. openCamera on a valid device should return CannotOpen, and cameraError_ should start with the loader message. fromJPEGData should return nullopt with the reason in its error. A reader should construct and destroy cleanly and scan to an empty result. With the library present, a known JPEG should still decode to the same width, height and pixels as before. Opening a camera, capturing and closing it should behave exactly as they did when zbar was linked directly.